In velquar-props, whatever the vendor library or the platform's libraries print while being loaded or unloaded can end up on standard output and corrupt the table, the JSON document or the --value output. Standard output should carry only the readings. The JSON should also mention when some of the library's lines went to standard error instead.

Today the render functions write straight to stdout. printTableHeading and printTableRow use printf, printJson uses printf, and printValue fwrites and then flushes stdout. main loads the API before the Session exists, so anything printed during loading lands on the real standard output. I want main to set standard output aside before anything is loaded and hand the readings a separate FILE. That means every printer in this header takes a FILE *out instead of assuming stdout. Redirecting stdout around each print would be the other route, but a stream passed in is simpler to reason about and simpler to test.

printJson also needs a note string, written only when it is non-empty, so that lines sent to standard error are acknowledged. printValue no longer flushes. The caller closes out and turns a write failure into exit status 1. A test should check that load and unload chatter never appears in the JSON or in the value output, and that the note appears only when it is non-empty.